The App class keeps every subsystem's working records side by side in one flat list: transfer target, sensor id, row indicator colours, diagonal points, live histories, record file path, password and so on. Nothing tells which subsystem owns which field, so it is hard to see who may write what. Group each subsystem's records under that subsystem. Behaviour must not change, and the colour-space graph tests should keep passing against the grouped fields.

Today App declares LinkRecords, RunFlag and Transport next to a long run of unrelated fields. Examples are TransferTarget, SensorId, RowIndicatorColours, DiagonalX and DiagonalY, RgbHistory, CurrentColour, liveDisplays, liveProbe, RecordFilePath, parameterFileDir and groupTableActiveCell. Each one really belongs to a single subsystem. I am grouping them into nested structs, one member per subsystem: connection, transfer, settings, live, colourSpace, recorder and calibration. The shared records (link, RunFlag, transport) stay at the top level because every subsystem shares them. I am not moving the fields into the subsystems' own classes or behind accessors. That would be a much larger change, and other subsystems still read these fields. Nested structs keep them plain public data while making the owner plain to see.

Every access site has to follow the new names. That covers InitApplication, the row indicator helpers, TeachCurrentValues and the tests' fixtures. Probably more places read the live histories, SensorId and the probe, and those still need a look. Two members are also renamed inside live: liveDisplays becomes displays and liveProbe becomes probe. This test file only needs its fixture's diagonal setup and its RowIndicatorColours reads and writes pointed at colourSpace. Its assertions already check the behaviour that must stay the same: the unit circles drawn after a reset use each row's indicator colour. Nothing else about these figures should change.